Today the aliasing limits for detail and flicker are known only to the image-quality findings. The verdicts cannot use them, and "finer than the extension allows" always reads as a fault. I want the findings and the verdicts to share one definition of aliasing. A panel that samples finer than allowed but keeps a clean picture should be reported as clean, not as a failure.

At present this findings header defines detail_aliasing_limit (1.05) and flicker_limit (2.0). The findings source has a private aliases() helper that checks a panel's figures against them. The verdicts probably need to hold the finer-than-log2(Pmax / N) rule to the same test, judged only where the picture aliases. I am therefore moving both constants next to QualityFigures, together with a shared shows_aliasing() predicate that takes their place. I will not keep a second copy here, because two copies could drift apart. The comments there can also carry the llvmpipe and softpipe calibration figures that justify the limits.

In this file I drop the two constants. I also widen the comment on Fact::sharper to say it now names which of the sharper panels stay free of aliasing. The findings add a sentence listing the panels with a notable sharper share whose quality was measured and shows no aliasing. A panel where both detail and flicker are NaN has not been measured and must not count as clean. A test should pin that case down, along with a panel just above each limit.